During a pass, the defragmenter asks for the whole volume bitmap every few files and rebuilds its free-space structures from nothing each time: the fast list, or the front, middle and back structures when optimizing. On large volumes this repeated rebuild costs far more than the few clusters that actually changed. Free space should be brought up to date only where the bitmap, or the pass's own moves, changed since the last reading. The result must be exactly what a fresh build would give, including which extent a best-fit lookup returns. There should also be a way to force fresh builds, so tests have a reference to compare against.

Today `ReadFreeSpace(purpose)` streams the bitmap answer by answer. For purpose 0 it clears `mcFree` and `mcUsed` on the map, and every free run is handed to `RecordFreeRun`. The word-level helpers sit in this file's anonymous namespace. `BitSet` reads one bit, `BitmapWord` assembles 64 bits little-endian, and `RunEnd` skips whole words of one value to find where a run stops. Because everything is local, any other reading of the bitmap would need its own copy of these helpers.

I want to keep the streaming path as it is for the map count and rename it `ReadFreeSpaceByAnswers`. The public `ReadFreeSpace` then moves to a new source file. There it fetches the whole bitmap and compares it with the copy kept from the last reading for that purpose and zone. It widens each changed range, together with the extents the pass took since then, until no free run and no held extent crosses its ends. Only those ranges of the list or tree get rewritten. That code needs the same bit helpers, so they move into a shared header with the constants. The `static_assert` on `kBitmapBufferBytes` stays here, since it concerns this file's answer buffer, now against `kBitmapBytesPerWord`. Diffing the answers in flight would be awkward, because a run can straddle two answers, so holding the whole bitmap is simpler.

The edge cases are runs cut short by the end of the bits, a fetch that fails partway, bitmaps with more clusters than a 32-bit LCN holds, and a changed zone or purpose, which should force a full build. The tree must keep equal-length extents with the highest LCN first, so that `FindBestFit` answers as a freshly filled tree would. The in-memory test volume also needs a bit array it keeps up to date, so that it can answer whole-bitmap requests quickly. Tests should run a pass both ways, once with `WholeFreeSpaceReads` set, and check that the structures and moves match.